The surfel scene's Python class can be built and its counts read, but the queries cannot be called from Python. Ray intersection, the brute-force alpha-compositing reference, the shadow test and the point-to-point visibility check all exist in C++ and are missing from the binding. Each should accept either plain JIT rays or differentiable (AD) rays, with an optional activity mask that defaults to all lanes active. Visibility should take two 3D points. Without this, Python tests and renderers cannot query the surfel geometry, and AD rays cannot be traced through it to get gradients.

The scene class currently exposes only `surfel_count`, `triangle_count` and `build_count`. The scene now declares templated `intersect`, `composite_alpha_reference`, `shadow_test` and `visible`, each taking a `mask_like_t<F>` active mask. The two ray flavours read different sources (`surfel_source` returns detached caches for JIT rays and the differentiable arrays for AD rays), so both flavours have to be reachable from Python. That means two overloads per method, one on `RayData<Float>` with `Bool`, one on `RayData<FloatAD>` with `BoolAD`, and including the Dr.Jit Python header so those array types cast.

The difficulty is overload resolution. nanobind first tries every overload without implicit conversion and then tries again with conversion. If the ray could convert, a JIT overload registered first might catch an AD ray and silently drop its gradients. I mark `ray` as `noconvert()`, so the ray record's class alone decides the overload. The mask defaults to Python `True`, which is not a Dr.Jit bool, so it must convert; that happens in the second pass, and by then the ray has already fixed the choice. `composite_alpha_reference` is const on the scene, so its lambdas take `const S &`. The other three mutate and take `S &`.

`visible` takes plain 3-vectors. Users will pass tuples or lists there, so I leave all three arguments convertible. An AD point pair with no mask is then resolved in the converting pass, where the JIT overload comes first. It is probably chosen whenever AD vectors convert to `Vector3f`. That order is intentional and I'll record it in a comment. Tests should check that AD rays reach the AD overloads, for example that gradients reach the surfel geometry through `intersect`. They should check that omitting `active` behaves like all-true for both flavours. And they should cover `visible` called with tuples, with JIT vectors, and with AD vectors both with and without a mask, recording which flavour comes back.